The answerer serves hostile callers poorly. Any connection, even one that never sends a byte, takes a session slot and then the profile as soon as it is accepted. A few silent callers or a connect flood can keep the real uplink out, on the plain listener and on the TLS one. An idle caller also blocks cron commands that need the profile. Callers should hold nothing until they have logged in. There should be a bounded number of such callers. An address whose login was just refused should be turned away at once with a reason, and every listener should be served as soon as a call arrives.

Today the accept loop goes round the listeners and gives each one a slice of a quarter second per round through AcceptInto. With a TLS device, the accept probably includes the handshake, so a slow handshake may stall the loop for the other listener. As soon as a connection is accepted, gate.Enter(address) either turns it away or hands back a serveFrom time. The session thread waits until then, takes the profile with hold_.Enter, and only then runs the protocol. The slot is released in gate_.Leave after the device disconnects. So a caller that never logs in keeps both the slot and the profile for as long as the login timeout lets it sit. That is the root cause: admission happens at TCP accept, not at login.

I want to move admission to the point where the caller has presented its addresses. TMailerCall::Answer gets a TMailerAdmission callback, and the session asks it before going on. Until then the caller lives only in a bounded pool of unproven callers, sized at eight per session slot with a floor of 64. Joining a full pool drops the oldest entry of another caller by requesting stop on its thread, and the console says so. When Admit runs, the caller leaves the pool, then enters the gate, waiting up to SlotGrace for a slot that is being freed, then takes the profile. If any step fails, Admit returns a refusal and gives back what it took. Ended releases the slot as soon as the protocol ends, while the profile stays held through FinishSession. Only then does TProfileHold::Leave run from the destructor. I considered keeping the serveFrom wait and just releasing the profile while waiting. That would still let silent callers fill the gate, so it does not fix the flood.

The session needs its setup and options before it can log anyone in, and I cannot take the profile for that. So I keep a copy under its own mutex. It is taken once at start and refreshed after every served session. The stranger tally also becomes thread-safe, because unserved callers are now counted without the profile. Its hourly report still happens with the profile held.

For accepting, I replace round-robin slices with poll over all listener sockets. Each ready listener gets up to AcceptsPerTurn takes before the next one gets a turn. The TLS handshake moves onto the session thread, bounded by HandshakeLimit. Before building a device I check Gate.Barred for the peer host, with brackets stripped from IPv6 peers. A barred address is closed at once. On a plain BinkP listener it first gets an M_BSY naming the seconds left. Only a login refused by the protocol counts toward the bar, not one refused on this side for lack of slots, which is why RefusedHere exists.

Other files have to follow. TCallerGate needs a timed Enter, Barred and LoginRefused. The listener needs Socket and Take, and the device needs Accept on a raw socket plus SetConnectTimeout. The call's Run needs to invoke Ended. TProfileHold::Enter should take the caller's name so a waiting command can say who holds the profile. A first-byte timeout fits in too. A handshake that fails without a TLS reason should be logged as the caller having gone. Errors should also go to the given err stream rather than std::cerr.

Tests should bind attackers to distinct loopback sources. They should show that crowds of silent callers and connect floods against both listeners never keep the uplink out, on plain and TLS. A command should run beside an idle caller. An address whose login was refused should get an immediate refusal. Where available, an IPv6 peer should be checked as well.